When the grid's in-place editor has focus, keys the grid does not use are not reliably passed on to the surrounding window exactly once. Return, and Escape when there is nothing to undo, should reach the parent a single time, so that dialog default buttons, Escape-to-close and window shortcuts fire once and not twice or never. Each key should also be offered to a derived grid's key hook only once. Keys the grid does act on, such as Down moving to the next row, must stay inside the grid and must not reach the parent.

A key typed into the in-place editor probably travels two routes. The editor's own handling offers it to `HandleKey` and the grid's navigation rules. If the key is left unconsumed, Qt's ignore-propagation then carries it up to the grid, whose own key handling may offer it to `HandleKey` a second time before it finally goes to the parent. I still need to check whether the editor forwards keys explicitly as well as ignoring them. If it does both, the parent could see a key twice. If it accepts the key after forwarding, the parent might miss it.

The fix I want has exactly one path decide each key. The editor route offers the key to the hook once, consumes it when the grid or the hook acts on it, and otherwise leaves it ignored so ordinary Qt propagation takes it up the parent chain. The grid's own key handler must not offer a key that already came through the editor. The code also suggests another option: send a fresh copy of the event to the parent. I'd avoid that, because it runs alongside natural propagation and is exactly how duplicates appear. Relying on `event->ignore()` keeps the delivery count at one.

There are edge cases. Escape is consumed when the editor has something to restore and passed on when it has nothing to undo. Return is consumed only when a derived rule such as `enterMovesRight` claims it, so by default it must reach the parent. Navigation keys like Down move the current cell and must stay in the grid. The existing Left/Right-inside-text behaviour and the derived Enter/Backtab test have to keep passing.

For the test, I'll count `HandleKey` calls on `TestGrid` and put the grid inside a plain widget whose `keyPressEvent` counts presses and ignores them. With `goEditing` on, Return should raise both counts to one. Escape with nothing to undo should raise both to two. Down should raise the hook count to three, leave the parent at two, and move the grid to row 2.